When the audience counts read a journal as a stream rather than loaded whole, the agent table of each stretch keeps its agent texts as views into whatever bytes it was handed. In a stream those bytes belong to a block that is dropped once counted, while stretch 0's agents must last for the whole read. Agent texts should stay readable for as long as each stretch needs them, in both loading modes. This should cost no extra copy when the statistics already hold the text or the whole journal is in memory.

Today `Tranche::agents` is a plain `IndexCles<std::string_view>`. Both `visiteurParCle` and `visiteur` fill it through `numero(agents, agentComplet(e.navigateur))`, and `agentComplet` reads the agent from the journal's bytes, starting where the browser's text begins. That is fine when `journal_.octets()` is non-empty, because the journal is loaded whole and outlives the counts. In a stream the bytes are only the current block. `replier` shows the lifecycle: stretch 1 is rebuilt over stretch 0's buffer after the fold. Stretch 0 accumulates across blocks, so its agent keys must not point into a block that is about to go away.

I don't want to copy every agent into owned storage. Most lines' agents are already known to the statistics (`ClesLigne::agent`), and the statistics keep their own copies of those texts. So I'm replacing the index with an `IndexAgents` that is told where its texts are kept, through a `Garde`. `journal` keeps views into the loaded journal. `statistiques` is for a stream's stretch 0 and views into the statistics' copy, found by the line's agent entry. `bloc` is for a stream's stretch 1 and views into the block, which is fine because that stretch is folded before the block is dropped. `nouvelleTranche` picks the mode from `journal_.octets().empty()` and a new stretch index. `commencer` passes `k`. `replier` passes 1, since it rebuilds the second stretch. `tampon` also hands the block bounds to the index.

For this to work, `numero` needs the agent's statistics entry even on lines that are not read by keys. So `lire` sets `e.agentCle` from `cles->agent` whenever `cles` is given, before `lireCles` is tried. That means a line whose `lireCles` fails, and which falls back to reading by text, still carries the entry. The default of `agentCle` becomes `ClesLigne::kSansCle` instead of 0, because 0 is probably a valid entry number. The struct comment needs updating to say the entry still tells where the text is kept.

Edge cases need care. An agent with no statistics entry (`kSansCle`), or a call with no `cles` at all, must still be stored durably in stretch 0 of a stream. `IndexAgents` probably has to copy the text itself in that case, and I need to check that it does. The `agentParCle` cache in `visiteurParCle` only runs `numero` once per key, so the first sighting decides where the text lives. Both call sites must pass the same key, so that an agent first seen through `visiteur` is not stored differently. I also need to check that the statistics' copies live at least as long as the counts.

A test should stream a journal in several small blocks and overwrite or free each block after use. The agent-based visitor results should then match a whole-journal load of the same lines. It should cover agents present in the statistics, agents absent from them, lines where key lookup fails, and the fold in `replier`, so that stretch 1's block-view agents are resolved before the block goes.